The robustness harness cannot tell a child run that finished all its searches from one that stopped partway through, for example by exiting early or crashing quietly. A run should give positive proof that the searches ran to their end, so that the harness can check for it.

Today, openStoreAndSearch runs its series of search calls on module.adoqryBLFY, adoqryLJQG and their "2" counterparts, with filters such as "EName LIKE '*A*'" and "SID LIKE '1*'". Nothing marks that the last of them returned. The harness side, StoreRun, can already inspect errors for sanitizer reports. From output alone, though, it has no way to tell a completed search block from a child that quit early, took the catch (...) path, or never reached searching. Checking the exit status would not cover a path that returns normally without searching.

I print a fixed marker right after the final search, inside the searching branch, so it appears only when every search has returned. The marker sits in one constant, searchedMark, outside the anonymous namespace. That way StoreRun::searched() can include the session header and match the very same text. The match is against whole lines of output, so the mark must stay on a line of its own. A test should pin down that a searching run reports searched() true, and that a run with searching false, or one whose store cannot be made, reports it false.